理论遗漏 (the expected gap, 1 / chance) is only filled in on an overview row when the value has hit at least once. A value that never hits in the range shows no 理论遗漏. It should always follow from the value's chance, hit or not, and the tests should hold that.

In overviewRow and in the reference overview used by the tests, theoreticalGap is set to 1 / probability only inside the branch that runs when there are gaps or hits. A value with no hits keeps an empty theoreticalGap, even though its chance is known and nonzero. I am moving that assignment ahead of the hit check in both places, still guarded by probability > 0 so a zero chance stays empty. The by-hand never-hits case then expects 11.0 / 5.

In the PlayBoards test that compares rows against expected overviews, the check on theoreticalGap is currently skipped whenever the expected value is empty. That would hide a row that has a gap while the expected one has none. I am comparing std::optional(row.theoreticalGap) with expected.theoreticalGap directly. Here row.theoreticalGap is probably a plain double in this row type, so wrapping it makes both sides optionals. An empty expectation will now fail the test instead of passing silently.